Saving a file does not always respect what the file already is. When the save replaces the file with a fresh copy, the file's extended attributes and access lists are lost. A file with several hard links splits off, so its other names keep the old text. For a short moment the fresh copy can be opened by other users before it gets the old file's permissions. Symbolic links are only partly followed: chains, relative links and links to missing files are not handled the way the system handles them. A save should change the content and nothing else.

Today `Write` follows a symbolic link by asking `QFileInfo` whether the name is a link and taking `symLinkTarget` once. `ReplaceByRename` then creates a temporary file beside that target with mode 0666, copies owner and permissions with `TakeOwnerAndPermissions` (whose failures it ignores), writes, calls `fdatasync` and renames over the target. If the temporary file cannot be made because the folder refuses it, the result is `NoTemporaryFile` and the caller overwrites in place or creates a new file.

That loses several things. Extended attributes, and with them access lists, are never copied, so the renamed file has only what the system gives every new file. A file with more than one hard link is replaced under one name only, so its other names keep the old content. Between the open with 0666 and the `fchmod`, the new file is open to whoever the umask allows, and a change of owner can fail without anyone noticing. Link handling depends on `QFileInfo` and runs as a separate step from the path I then pass to `stat`, `rename` and `open`.

I want to find the file the way the kernel does. I resolve the folder with `realpath`, then look at the final name with `lstat`. If it is a link, I read it with `readlink`, resolve it against the folder where that link lies, and repeat, up to a fixed number of hops. A missing final name counts as a result, because the save creates it. A missing folder, a loop or an unreadable link ends the save. From then on the target stays a byte path, so `CreateBeside`, `OverwriteInPlace` and `CreateNew` take `QByteArray`, the name for `Overwrite` comes from `QFile::decodeName`, and `QFileInfo` is no longer needed. An empty file name is refused at the start.

For replacement, a file with `st_nlink` other than 1 goes straight to overwriting in place. The temporary file of an existing file is created 0600, so it stays ours until it carries everything of the old one. After that comes a step that sets owner and group, copies every extended attribute the new file lacks or holds with a different value, applies the mode last (a `fchown` may clear bits, and with an access list the group bits are its mask), and then checks that owner, group, mode and the full attribute set all match. Anything short of a full match deletes the temporary file and falls back to in place, rather than leaving a near copy. Attributes the system puts on new files, such as a security label, are left alone when they already match. A file system without attribute support reports `ENOTSUP`, and I treat that as having no attributes. `fdatasync` becomes `fsync`, so the owner and attributes are on disk before the rename. Reading list and value sizes has to cope with them growing between the size query and the read, so I retry on `ERANGE` a few times.

`NoTemporaryFile` no longer describes every case that leads to overwriting, so I rename it `InPlace`. The enum and the method signatures live in the header, which has to change along with this file. The header probably also needs `<functional>` and `<optional>` where they are used.

Tests should cover these cases: a hard-linked file shows the new content under both names; a user extended attribute, and an access list where the file system supports one, survives a save; a chain of relative links across folders writes the final file and leaves each link a link; a link to a missing file creates that file; a link loop fails; permissions and owner are unchanged after a save. A test where ownership cannot be restored should show the save still succeeding in place.